The texture pixel-shader helper used by the GPU tests always samples sampler 0. One test needs a shader that samples a texture bound to unit 1. It checks that an automatic-mipmap texture follows each Lock/Unlock fill of its first level. Fills use unit 0, so the texture being drawn must sit on a different unit. Existing callers must keep working unchanged.

Today TexturePS builds a ps_3_0 program that declares an input texcoord, declares sampler 0 with the given sampler type, samples it into a temp and writes the result to oC0. The sampler register index 0 is written literally in both the DCL and the TEX source. A test that binds its texture to unit 1 would therefore read an empty unit. The new mipmap test puts the texture on unit 1 because a fill goes through unit 0, and a shared unit could hide the fill behaviour under test.

I'll add a second defaulted parameter, unit, after samplerType, and use it for both the sampler declaration and the TEX source. They must agree, or the shader samples an undeclared sampler. The default of 0 keeps every current call, such as TexturePS() and TexturePS(3), unchanged. The new test checks the unit-1 path end to end: it reads the 1 x 1 level after each fill and expects that fill's colour.